Every open of a file in a watched scope goes to the guard, even a file the handler has already decided any process may open. The answer cache spares the handler, but the kernel still stops the opener and waits for the guard each time. We want the handler to be able to let such a file go unasked, so the kernel stops asking about it. That relief has to end when the policy changes (clearCache), when the file could be reached under another name, and when the client stops watching. A scope should also be able to opt out.

Today the fanotify client places its scope marks in subscribe and hands every FAN_OPEN_PERM event to the core through handleEvent. Each event gets a FanotifyTicket built from the group, the event fd and the core. The handler has two answers: respondFlagsResult and respondAuthResult. Both end in the core's respond, and caching there only saves the handler a round trip. The kernel still blocks the opener and queues the event. There is no way to tell the kernel that it can stop asking about a file.

The kernel does have inode ignore marks for this. Their lifetime is the hard part. An ignore mark lives on the inode, so it outlives the policy it was based on, and it covers every name that reaches that inode. Keeping it correct belongs in one shared object, which I'm calling FanotifyIgnoreMarks. The client owns it, and each ticket that may place a mark holds a shared_ptr to it. I give the new handler answer its own entry point, respondAllowIgnoringFile, which forwards ESAnswer::allowIgnoringFile() to the core. Folding it into the existing cache flag is the other option, but that would silently give every cacheable answer inode-wide, kernel-side reach.

The race to close is a rename or a clearCache that lands between the reader learning an event's path and the ticket placing the mark. So in handleEvent I read ignoreMarks_->generation() before describeOpen resolves the path, and pass that value into the ticket. place() then refuses the mark if the generation has moved on. clearCache calls ignoreMarks_->clear() after core_->clearCache(), and clear() advances the generation. Renames and links are reported by a name watch. I start it in subscribe, after marked_ is set, and only if some FanotifyMark in scope_ has ignoreMarks on. That flag is new and defaults to true, so a scope that must see every open can turn it off. The watch is reset before removeMarks in both unsubscribeAll and deleteClient, so no watcher is left calling forget() after teardown.

Removing the marks needs care. FAN_MARK_FLUSH alone, without FAN_MARK_MOUNT or FAN_MARK_FILESYSTEM, flushes the group's inode marks. Directory marks are inode marks too, so a flush would also remove the scope's own directory marks. I decide this once in the constructor with a helper, removalFor(scope_). If any mark in scope_ has kind directory it picks oneByOne, and otherwise it picks flush. oneByOne tracks the file handles of the marks it places and removes them individually. It needs a cap, and the header puts that at trackedLimit between clears.

Member order matters here. ignoreMarks_ is declared after core_, and its initializer uses group_ and scope_. The reader thread is started last, so ignoreMarks_ exists before handleEvent can run. What happens to the marks on the removeMarks path itself still needs a look, probably setFilesystems with an empty list or clear(). The benchmark also needs an "ignore_mark" case that answers files ending in "/ignored" this way. The unguarded path moves one directory deeper so the comparison keeps the same path depth.

Tests should pin down several things. After a first allowed-ignoring open, later opens no longer reach the handler. clearCache brings them back. A rename or hard link taken after the generation was read refuses the mark. A scope with a directory mark never uses the flush removal and keeps its own marks. A scope whose marks all have ignoreMarks off starts no name watch. And placedCount stays within trackedLimit.